The heartbeat test file, like the neighbouring connection-manager tests, thread suspender and framework-host tests, is written in a brace and line style that no longer matches the project's house format. Function and test bodies open their brace on the signature line, one-line if statements put the body on the same line, and trailing comments have uneven spacing. We want these files brought in line with the agreed formatting so that automatic format checks pass and later diffs stay small. Behaviour, test names and assertions must not change.

Today the heartbeat tests open their braces on the same line as the signature. This holds for the helper msSince, for serveHeartbeats, and for every TEST_F in the Heartbeat fixture, which is an alias of ServedManager. Short conditionals are written on one line, for example the two answer checks inside serveHeartbeats and the "if (before == 0) serve(1, 40);" in the missed-periods test. The comment after the start time point is preceded by three spaces.

The need is purely stylistic. The project's formatter settings probably put function braces on their own line, make the body of an if start on a new line, and allow a single space before a trailing comment. The other files I'm reformatting alongside this one follow that pattern for functions whose bodies span several lines, including the ConnectionManager tests and CThreadSuspender. Leaving this file as it is would make it the odd one out and keep a format check failing.

The obvious alternative is to hand-edit only the spots a reviewer happens to notice. I'd rather apply the formatter's rules consistently across the whole file, so every function and TEST_F gets the same treatment and a later formatter run produces no noise. I'm deliberately not wrapping the single-statement if bodies in braces. That would go beyond what the formatter does, and it would differ from how the other files handle the same construct.

The edge cases are about not changing meaning. Splitting "if (answer == Answer::Reply) peer.send(...)" over two lines keeps it a single statement under the if, so control flow is identical. The same holds for "if (before == 0) serve(1, 40);", which must still run only on the first loop iteration. The comment noting that start is taken before the connection, and so before its heartbeat, keeps its text. Only the spacing in front of it changes. The ranged for over the Answer values, the EXPECT lines, and the numeric arguments such as serve(1, 50), serve(1, 40), serve(1, 30), serve(0, 30) and the 800 ms bound all stay exactly as they are.

Nothing else in this file has to change. The matching reformat of the ConnectionManager tests, the suspender implementation and the FrameworkHosts tests goes alongside, so the style is uniform across them. Whether any other source files still use the old style probably needs a look by running the formatter over the tree.

No new test is needed, because behaviour is untouched. What pins this down is that the existing Heartbeat tests still compile and pass unchanged. That covers one heartbeat per period, the one-second default period, cut-off after missed periods for both the Nothing and Refuse answers, a killed peer reported as closed, and no heartbeat when the period is zero. The formatter's check mode should also report this file as clean.